When the project is built without node_modules, the vendored libraries and font files are not embedded, yet several static-file tests still expect them. The test run then fails on a perfectly valid build. These tests should report themselves as skipped in that configuration. Checks that do not depend on the vendored files, such as the font declaration order and the licence table, should still run. A full build with node_modules must keep testing everything as before.

Three tests assume the vendored files are present. ServeStatic.AnswersTypesCachingAndRefusals serves them, StaticFiles.EveryServedFileIsEmbeddedWithItsType expects each one embedded with its MIME type, and StaticFiles.LibrariesAreTheReleasesByteForByte compares them with the copies under MORVANE_SOURCE_DIR + "/node_modules/". FontDeclarationsAndLicences first checks that the font declarations come in the expected order. It then looks up each vendor/fonts/ file through assets::Static::get, and after that reads vendor/LICENSES.md. In a build without node_modules the lookups return null and the byte comparisons cannot find their sources, so the run goes red even though nothing is broken.

I'll read a build-provided flag, MORVANE_VENDOR_FILES, as an ordinary boolean in an `if`. That keeps every test compiled in both configurations, where an `#if` would hide it. For the three tests that only make sense with vendor files, I'll call GTEST_SKIP with the reason "built without node_modules" at the top. The run then shows them as skipped, not as quietly passing or missing. FontDeclarationsAndLicences stays live, and I'll guard only the per-font embedding lookup. The declaration order and the LICENSES.md checks then still run, on the assumption that those are embedded either way. That assumption, and the flag being defined as 0 or 1 in both build setups, still need a check against the build configuration.

As for tests: a build with node_modules should run all of these exactly as today. A build without them should show the three skips and still pass the font-order and licence checks.